The tool takes only FACE and PTCH polygons. On LightWave 9 and later hosts, Catmull-Clark subdivision cages are of type SUBD, so a selection of them is silently skipped. SUBD polygons should be captured, selected by --all, and removable like patches.

Today the test harness's remPoly check accepts a removal only if the polygon is selected (flags & 1) and is of type kTypeFace or kTypePatch. Otherwise it fails with "not a selected FACE or PTCH". The capture callback and the --all selection make the same two-type check in their own places. If I add SUBD in only one of them, the others drift apart. For example, the checker would then flag a correct removal of a SUBD cage as broken. SUBD control polygons are plain polygons like a patch's, so the capture logic needs no other change.

I will put one predicate, isCapturedType, in polygon_capture.h. It accepts face, patch and subdivision. Capture, applySelection and this invariant checker will all call it, so they cannot disagree again. The checker's failure message will stop listing types by name. I will also update the doc comments and the --all help text. Tests should pin down two things: capture takes a SUBD polygon and skips a CURV, and --all selects SUBD but not CURV.